The test of the motor falling behind its pulses covers only one round: the motor loses steps, the hands are aligned to home it, and the status line reports the loss. Nothing checks a second round after that homing. The motor should be able to lose steps again and have that new loss reported in full, with the "behind since" time and the step count taken from this round alone, not mixed with the earlier one.

Right now the test drives `pulses(28000, 0.5)` and then `pulses(600, 1.5)`. It checks that `back` is above zero and no more than `kSecond`. It rounds `fast` to a multiple of 8 with `(fast + 4) / 8 * 8`, because the rotor settles at a pole. It compares the "sigue a los pulsos … pasos por detrás desde hace 1 s" line, then calls `session.alignHands()`, ticks `time + kSecond`, and expects the "perdió %1 pasos en el último movimiento" line. All of this happens once. If homing left behind a stale reference, such as an old lag origin or an old count of lost steps, this test would not notice. A bug like that would show up only the second time the motor slips.

The simplest fix is to wrap the same scenario in a loop that runs twice. It is better than writing a separate test, because a second round only means something if it follows a real homing in the same session. Between rounds I advance `time` by `kSecond`, so the next pulses start after the tick that follows homing. I also reset `fast` and `back` to zero, so each round's expected `apart` and its timing come from that round only. `following` does not need a reset: it is only compared once `back > 0` shows it was written during that round. The second round has to find the same per-round step count and the same "1 s" figure as the first, not the two losses added together.